Saves that replace a file misbehave today. The scratch file is written at a fixed name beside the target, and anything already at that name gets emptied or overwritten. A save over a file the host protects, or on a read-only card, fails only with the vague "it could not be done". The replacement file also loses the original's permission bits. Saves should never clobber another file. A refusal from the host should read "not allowed". A replaced file should keep its permissions.

Right now a drive's table of operations ends at `replace(from, to)`, which puts the scratch file in place in one step. The only way to make a file for writing is `open` with a mode, so the save path takes a fixed name such as "_SAVE.TMP" (or "_SAVE2.TMP") from `file_path_beside` and writes over whatever holds it. To stop that, the drive has to make a file only when nothing has the name yet. So I add a `create` slot at 22 that returns FILE_EXISTS otherwise, and the common code can then walk through the scratch names until one is free. I considered checking `exists` first and then opening, but that leaves a gap between the check and the open, while an exclusive create on the host does not. The card side gets a matching exclusive flag.

The `replace` slot also gains a `copy` argument. With it set, the scratch file takes the permission bits of the file it replaces. Without it, as for a plain move over another file, the source keeps its own bits. That covers both `file_replace` and `file_rename_over` with one operation. I also add a result, FILE_DENIED (value 11, text "not allowed"), for refusals caused by permissions or a read-only card, so users see the real reason. Every drive table needs the new `replace` signature and either a `create` entry or none. Tests should pin down several things: a pre-existing "_SAVE.TMP" survives a save and the next free name is used; FILE_EXISTS comes back once every name is taken; a read-only target gives FILE_DENIED; and a replaced file keeps its mode.